The format registry says a built-in format can be read or written based on hand-set yes/no flags, not on whether this build actually has a codec for it. So the open dialog and extension checks claim files like .cur, .tif or .dcm are readable when nothing can decode them. The per-format reader and writer entries are placeholders that do nothing. Only GIF can be switched on and off at run time. The registry should report exactly what the build can read and write, for every built-in format, with one list of formats to maintain instead of two.

Today the registry builds its built-in entries from a local table, kBuiltInFormats. Each row has an id, a display name, extensions, params pages and two booleans, CanRead and CanWrite. MakeBuiltIn turns those booleans into PlaceholderReader or PlaceholderWriter, which are empty functions. Every built-in also gets PlaceholderProbe, which always returns false. HD Photo sits in a separate constant that is appended only when HdPhotoCodecAvailable() is true. So "readable" means "someone ticked the box", and ICO, CUR, DICOM, TGA, RAW and the rest are claimed readable even though there is probably no decoder behind them. The flags and the real codec list live in different places and will drift.

There is now a shared format table in imageio/formats.h. Its descriptors carry the real entry points, Read and Write, and they are null where no codec is compiled in. I want the registry to be built from that table. MakeBuiltIn then takes a TFormatDescriptor and copies FileType, DisplayName, Extensions and ParamsPages, and sets Reader and Writer straight from Read and Write. A null pointer then honestly means "cannot". The placeholders go away, and so do the local table and the HD Photo constant. The HD Photo rule becomes a filter in the loop: skip ftHDP unless the codec is available. That assumes the shared table has an ftHDP row, which the part I have checked so far does not reach, so I need to confirm it. I could instead keep the local table and just recompute the booleans from the codec list, but that keeps two copies of the names and extensions. The point of the change is to have one.

Built-ins also stop getting a probe. The header comment already says content recognition is for external formats, so I am leaving Probe null for built-ins. I still need to check that nothing in the I/O path calls Probe on a built-in entry without first checking for null.

RefreshGifFormatSlots only handled GIF. I am generalising it to SetBuiltInFormatSlots(fileType, readable, writable). It looks up the descriptor with FindBuiltInFormat and returns early if there is none. When a slot is switched on it uses the descriptor's own Read or Write, so a format whose codec is not built cannot be switched on; it just stays null. Every caller of the old function, plus its declaration in the registry header, has to move to the new one with ftGIF.

AsciiLower and ListItem leave this file. The shared text helpers in imageio/textutil.h replace them, and the rest of this file, for example the extension lookup, probably still calls them under the same names, so that needs checking when it compiles. The TParamsPage enum moves out of the registry header into formats.h, which the header now includes, so ppBMP and the other page constants keep working for existing users.

For tests, the readable-extension cases should no longer hard-code true or false. Each case should name a type, and the expected answer should be whether the descriptor exists, has a Read, and, for HDP, whether the codec is available. JPEG, GIF, PNG and BMP should always read, because their codecs are in the table. The old check that CUR has a Reader and a Probe no longer holds and has to go. A new test should walk BuiltInFormats() and check three things: Reader is set exactly when Read is, Writer exactly when Write is, and each extension a writer takes leads back to that format. Order and count checks stay, with 25 entries, or 26 with HD Photo.